The test statistics panel's review section (TfrmTestStats::ShowReview) and the test summary window (TfrmTestSummary::ShowSummary) each contain their own copy of the same loop. It stacks the visible caption/value rows one under another so that hidden rows leave no gap. The two copies differ only in start position and row spacing. Any fix or tweak to this layout rule has to be made twice and can drift between the two screens. The rule should live in one place and be shared by both, with no visible change to either layout.

Today both ShowReview and ShowSummary walk a list of (caption, value) label pairs. Each skips a pair when the value label is hidden, moves both labels to the current y while keeping their x, and steps y down. ShowReview starts at 64 with a step of 17, then uses the final y plus 6 to place m_reviewTail. ShowSummary starts at 52 with a step of 24 and ignores the final y. The logic is the same; only the numbers differ, and one caller needs the end position.

I'll pull the loop into a small free function in the anonymous namespace next to StripButtonStyle. It takes the row vector, the starting y and the step, and returns the y just below the last shown row. Returning y covers the review panel's tail placement, and the summary simply discards the result. A member function or base-class helper isn't needed: the two forms don't share a base as far as this code goes, and the function needs no state. Passing the vector by const reference is fine because moving the labels goes through the stored pointers. Visibility is still decided by the value label only, exactly as now, and the x positions stay as they are. When every row is hidden, the start y comes back unchanged, so the tail lands at 70, same as before.

The member types of m_reviewRows and m_rows still need a look to confirm they are std::vector of QLabel* pairs matching the parameter. If either is another container, it won't bind. A test should show each form with various rows hidden and check that the label positions and the tail position match the old results exactly.